Clicking a debugger MDI window's close box, or choosing Close from its system menu, actually closes it, even though debugger windows are meant to stay alive for the whole session. Those windows should be minimised instead. Inspect windows should still close normally.

YMDIChild wraps each view in a QMdiSubWindow, Frame, and forwards Qt events to Win-style virtual handlers like EvDestroy and EvMDIActivate. A close request from the close box or system menu goes straight to Frame, and nothing in the child can veto it. So a debugger window is simply torn down. I want a base-class hook that defaults to allowing the close, so every existing child keeps its behaviour. TVDWindow then overrides it: it lets KindInspect windows close, and otherwise it minimises and refuses. The close event is delivered to Frame, not to the child widget. So I install the child as an event filter on Frame in Create and intercept QEvent::Close there. Subclassing QMdiSubWindow would be heavier.

When the hook says no, the filter ignores the event and consumes it, and close() then returns false. A test should call close() on the command window's sub-window. It should assert that close() returns false and that the window becomes iconic. It should also check that Restore brings the window back.